AppendUtf8 only handles code points in the Basic Multilingual Plane. Anything above U+FFFF, such as an emoji in a UTF-8 service name, comes out as bytes that are not valid UTF-8. Surrogates come out as invalid bytes too. It should write correct UTF-8 for every Unicode scalar value, and U+FFFD for anything that is not a character, so the text it produces is always valid UTF-8.

Today AppendUtf8 writes one byte below 0x80 and two bytes below 0x800. Everything else gets the three-byte form 0xE0 | (cp >> 12) followed by two continuation bytes. For a code point at or above 0x10000, the high bits of cp >> 12 spill into that first byte, so it is not the correct lead byte, and the sequence is one byte short. Surrogates D800–DFFF also get three-byte encodings, which UTF-8 forbids. Since DVB text can now carry supplementary characters such as U+1F4FA, the three-byte branch needs a bound of cp < 0x10000, and a new branch writes 0xF0 | (cp >> 18) plus three continuation bytes.

Before any branching, I map surrogates and values above 0x10FFFF to U+FFFD. I prefer that to dropping them, so the caller still sees that something was there, and I don't want to assert, since input can be arbitrary. The header comment, which says the function only handles the BMP, needs updating. A test should pin down that a four-byte UTF-8 character decodes unchanged; one case decoding "TV " followed by U+1F4FA covers it.